Printed label sheets drift out of line with the physical labels. On laser stock each row of labels is printed five lines after the previous one, but the stock's labels sit six lines apart, so every row lands further off its label. Copying stock with three-line labels has the same shortfall between rows. Rows need the stock's spacing, with no stray line end after the last row before the printer reset.

The laser-stock test builds each row as four lines ending in CRLF plus a fifth, then adds one CRLF for rows below 10. That gives a five-line pitch, and the stock's labels are six lines apart. The printer code presumably mirrors this, so the fix is one more blank line between rows: rows below 10 end with two CRLFs, and row 10 still ends with no line end before ESC "E". I am not adding blank lines above each label or padding the row, because the gap belongs between rows. The first row keeps its position and the sheet still finishes with the reset.

Three-line copying stock needs the same extra line end between rows and none after the last. Its rows end with two blank rows, and the nine-count of blankRow, CRLF, blankRow, CRLF stays. The test should also pin the boundary: the double line end followed directly by "Name 1" appears eight times. The old check that the output simply ends in ESC "E" is too weak. I will replace it with a check that the output ends in CRLF, blankRow, CRLF, ESC "E", so an extra line end slipped in before the reset fails the test. The count of 27 "Name 1" stays as it is.